In the main window, labels and images are always pushed beneath windowed controls such as buttons and text boxes. So the red "*" warning that overlaps the Save/Refresh button's edge is hidden. Controls should stack in creation order, later ones on top, with clicks on labels still reaching whatever lies beneath.

Right now `makeWindowless` tags the widget with a dynamic property. It walks the parent's children bottom to top and calls `stackUnder` to put the widget beneath the first sibling that is not a window and not tagged. Every label and image therefore ends up below all windowed controls, whatever order they were created in. That is exactly why the warning star disappears under the button it overlaps. I'm dropping the restacking entirely. Qt already stacks siblings in creation order, so leaving the widget where it is gives "later on top". What I still need from the old behaviour is that a label never steals a click. `Qt::WA_TransparentForMouseEvents` gives that directly, so the function becomes `letClicksThrough` and the header comment says so. The class comment will state the creation-order rule.

Callers in the label and image classes probably need renaming to match. The test should grab the screen and pin down two things. Red star pixels must show inside the 3-pixel overlap with the button. The path text boxes must paint their background colour whole beneath their transparent labels, with focus moved away so no cursor interferes.